Script editor tips are plain today. Hovering a catalogue function shows its description only as the editor's ordinary system tooltip, and the completion-entry tip is a bare text popup. Both should use the project's rich tooltip windows. The hover tip should draw in the editor font from the settings, and the plain tips should stay only as a fallback. The GUI tests still have to find and check the hover description.

Today PlainScriptTipWindows is built by MakeScriptTipWindows. It shows the item tip in a wxPopupWindow beside the list and sets the hover tip with the editor's SetToolTip. The hover test in this file reads editor.GetToolTipText() for that reason. I'm making MakeScriptTipWindows try RichScriptTipWindows::Create first, and it takes a font callback that reads the settings each time a tip draws, so a changed font shows on the next tip. The plain windows move to their own file and serve only as the fallback. With the rich path, the description no longer lives in the wx tooltip, so GetToolTipText() will come back empty and the existing hover test would fail even though the tip works.

I'll add a small helper, hoverTipText. It walks the editor's children for a CXSuperTooltip and looks up the editor in its controller's Tools(). It returns the first entry's text converted through support::ToUtf8, or an empty string when nothing is filed, since empty means "no tip" just as an unset tooltip did before. When no rich tooltip exists under the editor at all, that is a real failure, so it reports ADD_FAILURE and returns a marker string rather than a plausible empty value. The test should still check that the "函数原型:" prototype text is found. The item-tip test elsewhere now waits for the tip's delay and checks that the tip sits just right of the list, level with its top.